The comment describing `Compressor::Deflater` is out of date: it says the zlib check value is summed 16 bytes at a time, but `zlib::adler32` now goes wider where the processor allows. It also sits inside the anonymous namespace, detached from the class. It should be accurate and placed directly above the class.

Right now the file opens an anonymous namespace, puts the whole description of the deflate state inside it, closes it, and only then declares `Compressor::Deflater`. A reader therefore sees the comment attached to the namespace rather than to the class. The comment also says the Adler-32 check is summed "16 bytes at a time". That matches the old `adler32`, but its documentation now says it works 32 bytes at a time with AVX2 and 16 with SSE2, so the claim is wrong on AVX2 machines.

I don't want to restate the width here, because this comment would go stale again the next time `adler32` changes. Instead I'll say the check comes from the vector sum of `zlib::adler32` and let that function's own comment carry the details. I'll also move the text below the namespace's closing brace so it sits right above the class. That leaves the namespace empty, but I won't touch it in this edit.

This is a comment-only edit, and compressed output stays the same. What should stay pinned down is that `adler32` gives zlib's own values on every path, AVX2, SSE2 and scalar, including inputs whose lengths are not multiples of the vector width.